Only the plain, unbounded run gets the fast threaded dispatch. Running with a step limit, and running until a stop address (which the debugger relies on), still go one instruction at a time through the general execute path, so bounded and breakpointed runs are noticeably slower than the same program run freely. The sixteen operations are also listed by hand in several places that must agree in order. I want every way of running the machine to be equally fast, with exactly the same outcomes as stepping: same end reason, same step count, same final state. The switch-based fallback for other compilers should also be built and tested on GCC.

Today `Machine::run()` on GCC uses computed gotos: a label table indexed by opcode, each label calling `operations.name(instruction, address + 1)` and jumping straight to the next. Elsewhere it falls back to a `while` loop over `execute<false>`. `run(limit)` and `runUntil` never use the threaded form. Each loops over `execute<false>` with its own checks. `runUntil` checks halt, then a stop, then the limit, and counts the step before executing it, so a faulting step is counted. On a fault or `MachineIO::Stop` it returns without writing `programCounter` back, because the operation has already stored its advanced value. The operation list is written out in the enum, in `operationTable`, in the switch in `execute`, in the label array, and in a long `static_assert` that only exists to keep the label array in opcode order.

I'll make one list the single source of truth: an X-macro in the header, `VORN_OPERATIONS(X)`, carrying the enumerator, the lower-case name and the three field flags. The enum, the shape table, the `execute` switch, the label array and the dispatch labels all expand from it. That makes the `static_assert` unnecessary, since the order can no longer drift.

For the loops, I want one body and not three copies. Passing the limit and stops as runtime options would put extra branches on every instruction, which undoes the point of threading. So I'll write `runLoop<bool Counted, bool Stopping>`, where `if constexpr` removes the stop test and the countdown when they are not wanted. The checks before each instruction sit in one macro, in the order `runUntil` already uses: halt, then stop, then limit. Both the threaded dispatch and the switch loop use that macro. `run()` becomes `runLoop<false, false>`. `run(limit)` becomes `runLoop<true, false>`. `runUntil` chooses the stopping variant only when `stops` is non-null, so a null pointer costs nothing per step. Leaving the loop is a `goto ended`, which sits outside the `try`. Jumping out of a try block is legal; only jumping in is not.

The edge cases are the ones to keep stable. A limit of 0 must end as StepLimit without executing anything, unless the machine is already halted or sitting on a stop. I count with a decrementing `remaining` and report `limit - remaining`. That gives the same number as the old pre-increment, including the step that faults. The `catch (...)` fills in `result.steps` and rethrows, so `runUntil` can still map `Word::InvalidAddressInOperation` to Fault and `MachineIO::Stop` to IOStopped, keeping the count. `programCounter` is written back only on the normal exit, as before. `run(limit)` still lets exceptions propagate.

The switch fallback is now real code that GCC builds never compile. So `VORN_THREADED_RUN` becomes 0 or 1, and a `VORN_PORTABLE_DISPATCH` define forces the switch loop. The build probably needs a second test target compiled with it; that still needs wiring. `Machine.h` needs the `runLoop` declaration.

A test should run random programs confined to the first 64 cells, some of them jumping to the halt address and some containing raw numbers, so that faults occur. It should use limits 0, 1, 17, 5000 and 20000, both with and without stops. Each run through `runUntil` is compared with a reference that calls `step()` one instruction at a time with the same checks in the same order. The comparison covers the end reason, the step count, the program counter, the registers and memory. The same test should run under both dispatch builds.